Reading from a serial port on POSIX costs at least one system call per byte, and often a read plus a poll. A device answer of a few dozen bytes therefore turns into dozens of kernel round trips. That is wasted time on every exchange, and it adds up when the host talks to the device constantly. Reads should pick up everything that has already arrived at once and hand it out byte by byte, waiting only when nothing is pending. The wait bounds, the timeout semantics and the hang-up detection must stay as they are. Purging the input must also discard whatever is pending.

Today `ReadByte` loops over a one-byte `::read`. It tries the read first, and only if that yields nothing does it `poll` up to the deadline, built from `OneByteReadBound(timeouts_)` capped by `cap`. A `readable` flag records that poll reported data. A later zero-length read, or an error other than EAGAIN/EWOULDBLOCK, is taken to mean the far end is gone, and the loop hands off to `WaitOut`. The cost is the problem: each byte is its own `read`, plus a `poll` whenever the device has not got ahead of us.

I want to keep a small buffer per port, using the `ReadBuffer` now declared in the shared header with a size of `kSize`, 256. If the buffer holds a byte, `ReadByte` returns it immediately. Otherwise it polls first and then reads up to `kSize` in one call. That is two calls however many bytes came, and when bytes are already queued the poll returns at once. I considered keeping the read-first order with a larger read. I prefer poll-first because it makes the "poll said readable, read returned 0" test direct, so the `readable` flag goes away. A zero or hard-error read right after POLLIN is the hang-up case and goes to `WaitOut` with the remaining time.

EINTR and EAGAIN after poll should loop again unless the deadline has passed. When poll returns without POLLIN but with other events, the code still goes to `WaitOut`. `Filled` clamps to `kSize`, and `space()` is valid only while the buffer is empty, which holds because we fill only on the empty path.

`Purge` with `input` set must also clear the buffer. Otherwise stale bytes would survive a flush that callers rely on to resynchronise. The Win32 port gets the same buffer and purge behaviour, and the header comment on `ReadByte` needs to say that held bytes come back without waiting.

A test over a pseudo-terminal should cover these points. A burst written at once comes back in order across successive `ReadByte` calls. Once a fetch has emptied the device queue, a read with zero `cap` still returns the held bytes. An input purge drops held bytes. A timeout with nothing held still returns nullopt within the bound, and closing the far end is still detected.